The link's shared state stores connection state, current activity and open failure as plain ints, backed by unscoped enums. That lets any integer slip in, and a switch over the state can quietly miss a case. Each of these should carry its own strongly typed value, and every reader, the icon, the engine and the tests, should compare against that type.

Right now LinkShared holds connectionState, activityIndex and openFailure as std::atomic<int>. ConnectionState is an unscoped enum whose names (NotConnected, Searching, Connected) leak into the q7582 namespace, and activities are ints indexing a bare name array. ConnectionIcon::imageFor takes an int and falls back through a default. openDevice casts OpenFailure to int. I want enum class ConnectionState, a scoped Activity, and atomics of those types. The names array becomes pairs of activity and name, with a static_assert that each entry sits at its own index, so looking up a name by index stays correct. In imageFor I replace the default with an explicit NotConnected case and a return after the switch, so the compiler can warn about a missing enumerator.

Scoping breaks every bare use of the old names. The engine and the main window bench assign these names, and this transfers test compares against NotConnected and Connected, so each needs ConnectionState:: added. The test's meaning stays the same. It waits for the unplug to show NotConnected, then after waitReady it waits for Connected, and it checks that no new ReadConfig requests follow.